Two things are missing for our AppKit-style text fields. First, a label set to truncate (head, middle or tail) but allowed more than one line through `maximumNumberOfLines` is still treated as a single line. It should wrap by words and truncate only the last line it keeps, so a two-line status reads as two lines. Second, stack-view rows aligned by first baseline need each text field to report how far below its top its first line of text sits. Without that, labels in different fonts or bezels cannot be set on one line.

Right now `NSTextField::wraps()` is true only for word or char wrapping. The truncating modes are recognised only inside `linesFitting`, which decides whether to cut the lines or truncate the last one that fits. So a tail-truncating label with `maximumNumberOfLines_` set to 2 never wraps: its intrinsic size and its displayed lines stay at one line. `NSTextLayout::lines` is getting the same rule, wrapping when the mode truncates and `maxLines > 1`. The field has to agree with it, otherwise its measured height and its drawn lines will differ. I'm pulling the truncating-mode check out into a private `truncates()` helper. `wraps()` and `linesFitting` can then share it instead of repeating the three-way comparison. A limit of 0 (no limit) or 1 still means a single truncated line, because the condition is strictly `> 1`.

For baselines, `NSView` is getting a virtual `firstBaselineOffsetFromTop()` that returns nullopt for views without text. The text field overrides it as the font's ascent plus `kFieldPadding` when the field is bezeled, and plus nothing when it is not. That matches the inset the layout already applies. I'm using ascent rather than a figure taken from the line height, because the stack view lines up glyph baselines. Fonts of different sizes then land on one line.

Tests should pin these down. A tail-truncating field allowed two lines should wrap "aaaa bbbb cccc" into two lines, the way the layout test now expects. A baseline-aligned row that mixes a 15-point semibold title, 11-point small print, large monospaced digits and a button should put every baseline at one height. A view without text in that row should stay at the top.